The console's server logon keeps remembered passwords, and the "connected" marker, under a key made from the console user's name plus the host. The server list keeps its own key for a server's stored password, so the two parts disagree and a password remembered by one is not found by the other. Logon should use the same per-host key as the server list, and stop needing the console user's name at all. Its dialogs and the error-box caption should also come from the plug-in's own English resources rather than the console's.

Today ConnectAndLogin builds storeKey with StoreKey(request.windowsUser, request.host), which joins the console user's name, a backslash and the host. That key indexes both kProfileStore (the remembered, encrypted password) and kProfileConnected (the "Yes" marker). Because ServerLoginRequest carries windowsUser only to build this key, every caller has to know who is at the console. The tests pass a made-up kMe of "tester" for that reason.

The server list already has its own way of naming a host's stored password, StoredPasswordKey in server_list.h. With two key schemes, a password saved when a server is added and one saved by the login dialog end up in different entries. I would rather drop StoreKey entirely and key both profile sections by StoredPasswordKey(request.host) than adapt the server list to the user\host form. One definition, owned by the server list, keeps the two in step. It also removes the windowsUser field, since nothing else in the request uses it. I also drop the declaration and its comment from the login header and point readers to server_list.h. The comments beside kProfileStore and kProfileConnected still describe the key as user\host. That wording needs a look, because it no longer matches.

The same move into the plug-in covers resources. ShowServerError loads its caption with OstrelLoadString(kIdsServerErrorCaption), and the enum holding that id sits in the login header. I take the id from server_resources.h and read it with PluginString. That fits the header's note that this code must run inside the plug-in's resource stack. The dialog fixtures in the tests point at the console's login.json and reports.json and at plugin/server/server.json today. They switch to the plug-in's English files, dialogs_login.json, dialogs_reports.json and server.json under plugin/resources/enu.

Callers of ConnectAndLogin elsewhere still build the request with four leading fields, including windowsUser. Each of them needs to drop that argument, and I will search for them. Anything else that calls StoreKey also needs to move to StoredPasswordKey. The kProfileLogins and kProfileNotify sections are keyed differently and stay as they are.

In the login test, kMe goes away. Login passes only host, port and the handed-over credentials. Stored and Remember read and write kProfileStore under StoredPasswordKey(kHost). The tests should still pin down several things. A remembered password round-trips through Encrypt and Decrypt as "secret". The connected marker reads "Yes" under the new key after a successful logon and "" after a cancel. A refused connection on a stopped server leaves no server and opens exactly one message box with non-empty text. Handed-over credentials are used once and never written to the store.